Storing a window's state writes many INI values in a row (placement, visibility, properties, saved events), and today every single write rewrites the whole settings file. That means many file replaces per window, and if one write fails partway, the file is left with only some of that window's values: a mix of old and new. Writes that belong together should reach the disk as one replace of the file, or not at all. Reads made in between should already see them. If anything fails before the end, the file must stay exactly as it was.

Right now each `TIniFile` write is self-contained. `WriteString` calls `Load` to parse the file afresh, changes the document, and `Store` hands the serialized text to `WriteWholeFile`, which replaces the file through a file beside it. `DeleteKey` stores only when `Remove` reports that something went. So one window store made of a dozen writes is a dozen full replaces. A throw from, say, the properties hook leaves the earlier writes on disk and the later ones missing. Atomicity only holds per key, and the need is atomicity per logical store.

I want a scoped object, `TIniUpdate`, that gathers all writes to one file until `Commit()`. It can't be tied to a single `TIniFile` instance. The hooks receive an ini object, and other code may build its own `TIniFile` for the same path, so the gathered document has to be keyed by file name. I'll keep a function-local static map from file name to a pending document plus a changed flag. That is fine because this is only used from the UI thread.

`Load` returns the pending copy when there is one, so reads see the gathered writes. All mutation goes through one `Change` helper that takes a lambda returning whether it changed anything. It applies the lambda to the pending copy, or reads, changes and writes at once as before when no update is open. That keeps `DeleteKey`'s "write only if something was removed" behaviour in both modes, so the change is transparent outside an update.

The edge cases are nesting and abandonment. An update opened while one for the same file is already open joins it: only the outermost owns the map entry, and an inner `Commit()` does nothing. The destructor of the outer update drops the entry without writing, so a store that throws halfway leaves the disk untouched. `Commit()` skips the write when nothing changed, so an update that only read or deleted missing keys doesn't rewrite the file. Matching is by the exact file name string, so callers must pass the same spelling, probably `ini.FileName()`.

Beyond this file, `TPlacementStore::Store` should wrap its writes in an update. The program-end path should group due stores per file under one update. The header comment needs to mention the new class. The test should pin down that an update yields byte-for-byte the same file as the same writes done key by key, including deletes, a missing-key delete, and a read-back. It should also check that an inner update's commit writes nothing, that reads inside see the writes, and that an update dropped without `Commit()` leaves the file unchanged.